The settings view tests that open a full app window build the app with its default setup, so they do not run against the shared test exchange like the other shell view tests are meant to. One of them waits for the connection to report connected. These tests should use the same test setup as the sidebar and window tests and run as their own test program.

Three tests here build the app with a bare `VantorelApp app;` and then open a window: `switchesStartAfreshOnReturn`, `flippingASwitchChangesNothingElse` and `narrowWindowKeepsMarginsAndScrolls`. The second waits with QTRY_COMPARE for the data manager's connection monitor to reach `ConnectionStatus::connected`. With default options, that status probably depends on whatever client the app picks for itself, not on the in-process test exchange. The file also has no registration of its own, so it relies on some shared entry point to run. The sidebar and window test files are moving to per-file registration at the same time.

I'll construct the app with `testAppOptions()` in each of those three tests. I'll include `support/QtTestRun.h` and end the file with `VANTOREL_TEST(SettingsViewTest)`, so the file runs on its own. The market overview test spells out `DataManager::Options` with `testClient()` inline. Here a shared helper from the shell views environment is better, because every shell view test needs the same options and repeating them invites drift. I still need to check that `testAppOptions()` is reachable through `ShellViewsEnvironment.h`. Tests that build no app, such as `formatValue`, stay as they are. The connection wait is the check that shows the app really talks to the test exchange.